A utilisation just above 1 can be printed as, for example, 1.001 yet still be treated as 1 and marked ok. This differs between the weld check lines, the result table and the final result. A proof must never show a value above 1 as passed. The printed number, its signs and its marker should always agree, on every line of the proof.

The header comment on Print_Weld_Verdict describes a band: a U above 1 and below 1.001 counts as 1. The result table has its own rule and calls a total exceeded only when U > 1.001. Neither rule follows the value actually printed at three decimals. A U of 1.0007 shows 1.001, yet it can still count as 1. The reader then sees a number above 1 beside a sign and marker that say it holds. The other files now judge utilisations through a shared Judge_Utilisation, which gives the shown value and the side it lies on. So the weld verdict should follow that same judgement rather than keep its own band. The comment has to say this. Both signs come from the verdict on U, so the sign of E against R and the sign of U against 1 always agree. I still need to check that the body of Print_Weld_Verdict does this.

The rest of the contract stays as it was. R must be above 0.001, U is folded into maxUtilisation, and -1 is returned when U is not a number. A test should cover the T joint at the edge of its resistance. There, U = 1.000700 shows 1.001 and is not ok on any line, and the proof is not provided. U = 1.000372 shows 1.000 and is ok everywhere.